The profile and macro code keeps its own copies of data the devices already define. Macro events have their own struct, separate from the macro image sent to the device. Key assignments store current and default codes as raw three-byte arrays instead of the key-code type the key tables use. The light setting spells its multicolour field differently from the rest of the code. Callers and tests have to convert between these forms, and they can drift apart. One shared representation is wanted for each, so what the profile saves is exactly what the device receives.

Today the profile header declares its own MacroEvent with down, type, button and delay, and gives it a defaulted equality. Key list entries hold `current` and `defaults` as `std::array<std::uint8_t, 3>`. Because of that, this factory-data test needs a local `Bytes` helper that flattens a `KeyCode` into an array before it can compare against `kDefaultKeyTable` and `kMouseDefaultButtonTable`. `MacroLibrary::RenumberKeysForDeletedMacro` also checks raw bytes against 0x70 and 0x71 to decide whether a key holds a macro. The light setting's field is `multicolour`, unlike the `multiColor` used elsewhere.

I want one definition of each thing. The profile header will include the keyboard's MacroImage header and use the MacroEvent declared there, keeping only the comment that explains type, button and down. Key entries become `code` and `defaultCode` of type `KeyCode`. The renumbering then asks `IsMacroCode` and works on `code.first`. The light field becomes `multiColor`. I could keep the array fields and convert at the device boundary, but that only moves the duplication, and the local helper in this test exists to paper over it.

The shared MacroEvent probably no longer offers aggregate initialisation or `==`. Tests that wrote `MacroEvent{true, 1, 1, 10}` need another way to build and compare events. I will compare the compact record the device actually gets, which should carry every field. That makes the gun check expect a press of `CompactEventRecord{10, 0, 0x81, 1}` and a release of `CompactEventRecord{0, 0, 0x01, 1}`. The 0x80 bit probably marks the press. The macro library tests get a small builder and compare byte vectors. The store-corruption test compares each event's record against an empty `CompactEventRecord`. Every reader and writer of the light setting and key list fields has to follow the renames, and other uses of these names still need a look.

The tests should pin down a few things. Every shipped keyboard and mouse key's `defaultCode` must equal its table entry. Keyboard `code` must equal `defaultCode`. The thirty gun bullets must keep press and release records byte-exact. Saving and loading a macro must round-trip without loss. Deleting a macro must reset keys that pointed at it and shift down those above it.